The lifetime fit reports tau and its error, but nothing about what that tau implies or how stable it is. Users want G_F derived from tau, with its error, in both the text and the JSON output. They also want a forecast of how long the run must go on to reach a chosen relative precision on tau, set with --precision in percent. Finally, they want an optional --scan table showing how tau shifts as t min is raised, to judge how far the fit can be trusted.

Today read_options knows --json, --details, --tmin and the fit choices, but nothing for a target precision or a stability scan. The usage text lists the JSON keys ending at tmin, tmax and warnings. I am adding two options. --scan is a plain flag that sets o.scan. --precision takes a value in percent: I reuse positive() so that zero or a negative value fails with the existing "must be above 0" message, and I add an explicit check that the value is below 100. That check is written as !(percent < 100), so a NaN is refused as well. I store the fraction in o.choices.precision as percent / 100. Keeping it in the choices, rather than on the options, probably lets the forecast code read it beside t_min. The help text must document both options, the default of 1, and the new JSON keys gf, gf_error and forecast_hours, plus stability when --scan is used.

The G_F computation and text formatting live elsewhere. The text path adds a G_F line after the lifetime, with a note when tau was measured in matter. Tests should pin down the new G_F line in the fr_FR and unit-ns cases, and the forecast line in its "dans ≈" form and, with --precision 50, its "atteint" form. They should also cover the header of the scan table, the JSON stability array, the refusal of 0 and 100 with exit code 2, and the new keys in the JSON key list. Two numeric checks belong there too: gf·√τ should be constant, and gf_error should equal gf·σ/(2τ).